When sphere radii are unequal and the layers are built, building and refining the frontier gathers, for every empty cell, every sphere in the whole cover stencil. That stencil is sized for the largest radius, so most voxels scan many distant cells that can neither cover them nor bring their fit bound low. The frontier passes should gather less per voxel without changing any result. Every coverage decision and every fit bound that matters must stay exactly as it is now, including in closed boxes where the stencil wraps at the faces.

Right now set_stencil asks cover_stencil for the offsets whose per-axis lower bounds, added up, stay below the widest zone. For unequal radii that zone is radius_ + radius_max_, squared. build_frontier and refine_frontier call gather_covering for each empty cell, and it walks every one of those offsets. keep_voxel then computes fit_bound from the same list. With a spread of radii the zone follows the largest sphere, so the stencil is wide. Yet most voxels that are kept end up with a fit bound well under a small multiple of radius_. For those voxels the distant cells only hold spheres that would give a larger bound, and a larger bound changes nothing.

My plan is to split the stencil in two. A near stencil holds the offsets whose bound stays under (near_fit_allowance · radius_ + grid_largest_)². Any grid sphere in those cells might cover the voxel or pull its fit below the allowance, and I pick an allowance of 2 radius_. Spheres larger than grid_largest_ can lie in cells of the full stencil that the near stencil leaves out, so I pick those up separately. I sort them into coarse CSR buckets over the box, with each bucket at least as wide as the farthest reach gather_near asks of a cell's middle. Scanning the 3×3×3 buckets around the middle then finds each large sphere that lies within allowance + its radius + half_diagonal. I keep it only when its wrapped cell offset lies in the full stencil but outside the near stencil, because the near stencil has already gathered it. So coverage tests agree with gather_covering, and a fit bound under the allowance comes out the same. When the bound reaches the allowance (with a 1e-9 relative slack), keep_voxel falls back to gather_covering for that cell. It caches the result in a new covering BoundingSpheres, in the same way bounding is cached, and recomputes the bound. The decision is exact either way, and the full gather only runs for the few voxels whose bounds are high.

I considered just shrinking the stencil and accepting looser bounds, but that would change which voxels are kept and what their shares are. I also considered putting large spheres into extra grid cells, which is a far bigger change. Splitting the old routine lets me reuse the same lowest[3][9] table for both limits. stencil_bounds fills the table and reports false when the grid is too narrow or the reach is over 8. stencil_within picks the offsets under a given limit. gather_stencil does the walk itself, taking the offset list and steps as arguments, with the branchless path for interior cells kept.

Closed boxes need care. There, gather_stencil wraps at the faces onto cells that may lie physically far away. Those wrapped spheres can sit inside the stencil without being near the voxel, so the layer scan, which goes by physical distance, would miss them. I therefore compute layers_serve_frontier_ in build_layers. It is true only if, on every axis that is neither periodic nor pinned, the wrapped gap (count_ − reach_ − 1)·side_ is at least allowance + radius_max_. When that holds, a wrapped sphere cannot bound a fit under the allowance or cover a voxel, so the fallback handles it correctly. near_only_ also requires a non-empty stencil. When it is false, gather_near simply calls gather_covering.

Large spheres stay fixed while a frontier pass runs, so sort_large_spheres runs right after set_stencil in both build_frontier and refine_frontier. Every keep_voxel call site gets the covering cache passed in, including the split children in refine_frontier. Equal radii return from keep_voxel early and never use the near path. I should still check whether keep_voxel or gather_covering has other callers elsewhere.

A test should confirm that the frontier, meaning its voxel set, per-piece shares and fits, is identical with and without the near path. It should cover a uniform spread such as [0.1, 0.5] in periodic, closed and pinned boxes. It should also include a closed box just narrow enough that layers_serve_frontier_ is false, and a case where reach_ exceeds 8.